Each statement helper prepares its statement again on every call, even when the same helper runs the same generated text over and over, such as reading a column by id or taking a generator value. That repeated preparing costs time on busy paths. Statements built from names should be prepared once per attachment and text and reused, with a bounded number kept. A kept statement must never outlive its attachment or a reconnect, and must not hold a table that a DDL command is about to change. The helpers' results and error behaviour must stay the same, including rollback and the default value on error.

Today `run` takes the caller's query, ends any active transaction, starts one, builds the text from the lambda, binds by position, executes, calls a `read` callback with no arguments that reads straight from `q`, and commits a writer. The three readers that let errors through share `openReader`. Every call sets the text on `q`, so each call prepares again. Nothing is kept between calls, and that is the cost I want to remove.

I plan to add a cache owned by `TmyFibDataBase` and held through a shared pointer to a private `StatementCache`. It is keyed by the attachment pointer and the text, and entries are kept in least-recently-used order with `StatementCacheSize` as the upper bound. A hit moves the entry to the front and rebinds it to `q.transaction()`, so it still runs in the caller's transaction. Because the statement is no longer `q`, the read callback has to receive the statement, so `Read` takes a `tdb::Query&`, and `openReader` becomes `readOrThrow`, which passes the statement to the value function. `Commands` and `SelectSQL` are different: the caller reads RETURNING values or rows from its own query, so they pass `own = true` and run on `q` as before.

Reusing one statement object per attachment and text saves the preparing, but the cache has to be invalidated carefully. A key built on a database pointer is risky: an attachment can end and a new one can appear at the same address. So each entry records `db.generation()`, and the cache watches the database so that a reconnect, disconnect or destruction drops that attachment's entries. The watching probably needs a weak reference, which is why the cache derives from `enable_shared_from_this`. DDL is another case: a kept prepared statement could hold a table that ALTER or DROP touches. Before a command runs I check whether its text, after leading blanks and comments, starts with SELECT, INSERT, UPDATE, DELETE, MERGE, WITH or EXECUTE PROCEDURE. If it does not, I clear the whole cache. A statement that fails is forgotten, so a broken prepare is not reused.

The statements a run takes go into `inUse_`, and `begin` returns a mark for them. `endRun` closes everything taken since that mark and forgets those statements after a failure, so a nested or repeated helper does not leave a cursor open on a shared statement. The constructor and destructor move out of the header because the cache type is incomplete there. `cachedStatements()` and `statementsPrepared()` give tests something to observe.

The tests should check that one text is prepared once across queries, transactions and helpers on one attachment, and once more on a second attachment. Filling the cache one past its size should evict the oldest texts and keep the newest. A reconnect should empty the cache. Ending attachments one after another, possibly at one address, should remove only their entries, and a disconnect should leave none. It is also worth covering DDL clearing the cache and a failing statement not being kept.